When several edge events share the same y, the event sort does not keep them in the order their edges appear. Code downstream expects ties to stay in edge order, so the sorted result should order by y only and keep equal-y events stable.

Right now sortEvents does a bucket pass and then an insertion sort. The bucket pass walks events in order and writes each into its bucket's next slot, so within a bucket the events are still in edge order. The insertion sort then moves an event back while e < sorted[j - 1]. That full EdgeAt comparison probably breaks y ties by some other field, so equal-y events get rearranged, and the edge order the bucket pass kept is lost. I need to check what operator< on EdgeAt compares to be sure.

The fix is small. I'll compare only e.y against sorted[j - 1].y, with a strict less-than. An event then moves only past entries with a greater y and stops at an equal one, so ties keep their relative order. I could instead change operator<, but other code may depend on it, so I'll leave it alone and add a short comment explaining why the sort is stable. A test should feed in several events, some with equal y, from different buckets and from the same bucket, in a known edge order, and check that the output is sorted by y with ties still in input order.